A damaged settings file, or a value written by another program, can restore the main window with a huge size such as 2147483647 square, or with a position far past the screens. The window and its paint buffers then become enormous, and the far edge can overflow. Stored geometry should be kept within what the screens can actually show.

PlanWindowPlacement parses the left, top, width and height from the stored value. It sends far-off or unparsable positions, and "Max", to the maximised inset rect. A bad or non-positive width or height falls back to the current size. Past that it trusts the numbers. The reachability check runs only after the QRect has been built, so a width of INT_MAX becomes the window's real size first, and a left near INT_MAX plus a width overflows right(). My plan is to clamp before the QRect is built. I take the union of the work area and all screens as the bounds. I cap width and height at the bounds' size, and cap left and top at bounds.right() and bounds.bottom(), so that a position beyond everything falls to the existing "not reachable" path. left and top stop being const. If the bounds are empty I skip the clamp.

The tests should pin these cases. Largest int size and a 100000 square both end at the work area. A position at the largest int comes back to 0,0 with the 700x500 size kept. A too-wide window keeps its position and has its width capped to the screen width.